When the customer dialog is open and another computer or a text editor rewrites the customer list, the dialog's save writes over that file. Whatever the other side added, renamed or deleted is silently lost. A list that was missing and appeared meanwhile is already protected. A list that was there and changed is not. The save should leave such a file alone. The dialog should then take up the list as it is now, keep its own edits on top, and tell the user what came in from the file. The next save should then keep both.

At the moment SaveCustomers has one special case on a failed save: customers_.appeared(). That means the list was missing when the dialog read it and is there now. In that case it calls TakeAppearedList, redraws the rows and shows message 68225. Every other failure falls through to ShowWriteFailure. There is no notion of a list that existed when it was read but holds other content by save time. So a save from the dialog replaces the other writer's work outright. The dialog works from a snapshot, and a shared data folder or an editor can change the file under it. Losing customers that way is worse than a refused save.

The guard itself belongs in the list layer, not the dialog. The dialog can only react once Save reports the new condition. A check in the dialog before calling Save would leave a window between the check and the write. So the file content keeps the bytes as read. Save compares them with what is on disk right before the atomic replace, through a last-look callback to the write, and refuses with a changedMeanwhile flag. In the dialog I treat that flag like appeared(). Both mean "a list exists that we did not read", and both are answered by one call that takes the list as it is now with the dialog's own changes applied by ID. So TakeAppearedList gives way to a more general TakeListAsItIsNow. I keep one branch in SaveCustomers for both cases.

That reload can fail in its own right. The file may have become unreadable, or the folder may be away by the time we look again. The new call returns a CustomerFileState. On Unreadable I reuse ShowReadFailure with the list's refusal, on FolderAway ShowFolderAway, and in both cases return false without redrawing. Only on success do I call ShowRows(-1) and tell the user. The reloaded file may also carry damaged lines or lack its stop marker. So I append DamageText when damaged() is non-empty or stopMissing() is set, and I do it for both kinds of message. Otherwise the user would not know the freshly taken list has problems.

For the changed case the message has to say what arrived. The list layer reports a vector of changes, each one Added, Renamed, Deleted or Overruled, with the read name, the file's name and the dialog's own name. Overruled splits three ways. The dialog deleted a customer the file changed, and it stays deleted. The dialog changed one the file deleted, and it stays under the dialog's name. Or both renamed it, and the dialog's name stands. Each gets its own translated line. If the merge finds nothing per customer, as when only formatting or order changed, I say there was no change to the customers rather than show an empty list. The header explains the file was not overwritten, and a closing sentence says the next save saves both.

A long run of changes should not blow up the message box. ForeignLinesText already caps at ten lines plus an "and n more" line. I pull that cap out into a small helper over plain strings that takes the trailing text as a parameter. ForeignLinesText keeps its 68224/68223 texts and output, and the new text uses the helper with its own "further changes" wording.

A test should drive the dialog and change the file from inside the save question, adding a customer there. It should then check that the first OK is refused and the file bytes are still the other writer's. The list should show both sides' customers, the message box should contain the "changed while open" text, and the second save should succeed.